The grid and list thumbnail workers each run a fixed four threads, whatever the machine. On small machines that oversubscribes the CPUs, and on large ones it leaves cores idle. Each view's pool should follow the CPUs the process may actually use, so that the two views working together keep every CPU busy and no more.

Today the PooledThumbnailWorkers constructor defaults to 4 threads, and the screen setup passes 4 explicitly for both the grid and the list pool. That gives eight threads when both views are busy, however many CPUs there are. I want each pool sized to half of platform::usableCpuCount(), rounded up by taking (count + 1) / 2, and never below one thread. Two pools at that size together match the usable CPU count, or exceed it by one when the count is odd. I'm putting the rule in a static threadsForEachView() and making it the constructor's default argument, so every caller gets it without repeating the formula. The callers that pass 4 then construct with no argument.

Edge cases: a single usable CPU gives one thread per view, and the max with 1 holds the floor at one thread even if the count comes back as zero. The header comment needs rewording to describe the new sizing.

A test should pin the formula: 1 CPU gives 1, 2 gives 1, 3 gives 2, 8 gives 4. Thumbnail decoding elsewhere also has to stay coordinated with this, probably through the decoderThreads option, so that banded JPEG decoding does not add threads of its own on top of the pools.